The Vantiqo fault-matrix test addresses every window control by a bare resource number: 1018, 1002, 1008, 1014, 1011, 1012, 1006. The only thing that says what these numbers mean is a trailing comment on the exchange table. This makes the test hard to read. It also breaks quietly if the dialog's control numbering ever moves. The test should name each control it clicks or reads, such as the measured-value button, the status field and the dial-number field. The named values should come from the same place the window's own resource definitions come from, so the test and the dialog cannot drift apart.

Right now this test drives the window through integer control ids. The kExchanges table pairs each command word with a button number. CSN and RMV use 1018, DFL and DFI use 1002, and CLM uses 1008, and one comment on the `button` field records what those three mean. The modem setup clicks 1014, types "0711" into 1011 and clicks 1012, then expects 1006 to read "ONLINE". The usability check at the end clicks 1018 and expects 1006 to show "BEREIT". Nothing in the test ties these numbers to the dialog except my memory of the resource layout.

The neighbouring window tests and the KSV2 fault matrix are moving to named ids from generated headers under resources/ids. So here I include the Vantiqo id header and bring vantiqo::ids into scope with a using-directive, as the other Vantiqo test does. That lets the table read {"CSN", MeasuredValueButton} and so on. The field comment becomes a plain description, because the names now carry the meaning. I use the using-directive rather than qualifying each name, as the served-window test has to. That test mixes KSV2 and Vantiqo ids, and both namespaces have a StatusEdit, so it needs qualification. This file only touches Vantiqo controls, so the shorter form has no clash.

The mapping has to match exactly:
- 1018 → MeasuredValueButton
- 1002 → LoggerReadButton
- 1008 → LoggerClearButton
- 1014 → ModemRadio
- 1011 → DialNumberEdit
- 1012 → ConnectButton
- 1006 → StatusEdit

I check these against the names the window test already uses for the same numbers. The `button` field stays an int, and it still has to accept these constants. The header probably defines plain enumerators or integral constants, since the window test already iterates them with an int loop variable, but I will confirm.

No behaviour should change. The matrix cells, timings, status texts and the closing "next reading works" check all stay as they are. The proof is that the parameterised suite instantiates the same cells and still passes for every exchange and fault. A typo in a name would fail to compile, and a wrong but valid name would show up as a mismatched status or an unexpected message.